The client's custom-header sender only skips copying each request when the sender it wraps is exactly the built-in network transport. It finds this out with a runtime type check, and the public header has to forward-declare an internal class for it. Any other sender that could merge the agent headers in as it writes the request is forced onto the copying path. Any sender should be able to take that no-copy path, without the wrapper knowing its concrete type.

Right now the transportWithCustomHeaders constructor runs a dynamic_cast on the wrapped sender to http_internal::NetworkTransport and keeps the result in network_. RoundTrip then either hands the request and headers_ to that network sender's RoundTripReplacing, or falls back to a general path. The fallback copies the request, gives it Context::Background() when it has none, runs SetValues for each agent header, and sends the copy through the wrapped sender. That ties the public header to an internal class and makes the wrapper decide which senders are special. I'd rather turn the replacing send into a virtual on RoundTripper. Its default implementation does exactly what the fallback does now, so it copies the request, fills in a never-cancelled context, replaces the named fields and calls RoundTrip. NetworkTransport overrides it as final, and the wrapper just forwards every call to wrapped_transport_->RoundTripReplacing. With that in place, network_, the dynamic_cast and the forward declaration can all go, and the doc comments should say that the wrapper goes through the wrapped sender's replacing send.

A few semantics have to hold on both paths. Each named field replaces all of the values the request had under that name, other headers are left alone, and the caller's request is never modified. A request without a context behaves as if it can never be cancelled. Responses and errors come back unchanged. For tests, I'd use a recording fake sender that doesn't override the new virtual. It should check that the replaced fields and the untouched fields come through correctly, that the context is non-null, and that the caller's headers are unchanged. A second fake that does override it should receive exactly headers_ and the caller's original request.